Many CLAP tests repeat the same six-line preamble: set up a private machine, run in a checked child process, open a session, and start it at 48 kHz with 256-frame blocks. The copies drown out what each test checks. Tests should state only their own body, and the startup should live in one place.

Today every test that needs a running plug-in builds a Machine and calls runChecked with a lambda. That lambda calls prepare, opens a Session, asserts open(), then asserts start(48000, 256). Only after that does the real work begin. I want one helper in the shared test header to do all of that and then hand the body the session. The ASSERT_TRUE calls have to stay inside the child-process lambda so that a failed open or start still aborts only that run. The outer EXPECT_EQ(0, ...) then records the failure.

Some bodies also read the machine, for example the reset test. So the helper checks at compile time, using std::is_invocable_v, whether the body takes just the Session or the Session and the Machine, and calls it the right way. That needs the type_traits include. A maxFrames parameter that defaults to 256 keeps the current block size. The converted tests should pass unchanged. One unrelated edit adds braces to a single-line if in the audio-loss test.